When I name a device on the check command line and smartctl cannot open it at all (for example "No such device"), the tool treats that as the drive's own answer that it has no S.M.A.R.T. data. The drive is hidden unless unsupported drives are shown, or listed as UNSUPPORTED, and the check can still report OK. A device I asked for explicitly should always be listed. When it cannot be read, it should be reported as UNKNOWN with smartctl's own error line, so the result is not silently OK. Discovered disks should keep following the show-unsupported option.

Today, runOnce matches smartctl's first line against the open-failure markers and records the drive as lacking S.M.A.R.T. support. Nothing separates a device the user typed as a TARGET from one found by discovery, so a missing named device becomes UNSUPPORTED and is dropped by default. I want a per-drive flag, set by the caller for command-line targets, that makes a named device never be dropped. For such a device, an open failure (a first line containing " failed: ") is recorded as a read failure. That failure needs its own ReadFailure value with its name text, and its reason is the trimmed first line.

Not every open failure should count. "Unable to detect device type" and "Unknown USB bridge" are still smartctl describing the device, so those remain UNSUPPORTED. A related gap is that a refresh in which no run produced a report could leave health at passed. So I also track whether any run during the refresh answered, and demote health from 1 to 0 when nothing answered and no read failure was recorded. The flag is reset in beginRefresh and set only while inside a refresh.

The caller that marks targets as named still needs a look. Tests should pin down the following. An untyped named path is listed UNSUPPORTED. A missing named /dev/sdzz gives UNKNOWN with exit 3 and smartctl's line. Combining it with a failed capture gives CRITICAL. Discovered disks are skipped with their reasons, or listed when --show-unsupported is given.